The inspect command cannot tell the two ways a stamped package stores its per-download data. The data can sit appended behind the signature entry, or it can sit inside the signature. Both look the same in the output, so a user cannot see which layout a package uses. Inspect also stays silent when the stamped data does not account for the bytes of the table, and the --json option has no help text. Inspect should name the layout of a stamped package in its text and JSON output, report unaccounted data as a malformation, and describe --json.

Today RunInspect adds signatureLength and signedTableSize to the fields when report.signedPackage is set, and nothing says where the stamped data lies. The reader now marks a package with DataLayout::kAttribute when it finds the stamp inside the signature, so the information exists. I add a "layout" field only when Stamped() holds. An unstamped package has no data to place, so a layout name there would mean nothing. I take the name from LayoutName in the SignatureAttribute header. That keeps the wording the same as in other commands; only the help text spells out "appended" and "attribute".

For malformed data I rely on report.dataMessage. The report probably fills it from UnaccountedData, which returns an empty string when the blob sizes fill the room behind the data start. I print it on its own "the package is malformed:" line after the structure message, following that message's pattern. Whether a non-empty dataMessage also turns `accepted` false needs a look in PackageReport. In this function the exit status still comes from `accepted` alone. The fuzzer's check that the message holds no newline keeps the output to one line per problem.

The help text gains a sentence naming the layouts. The json option gets its description through the longer option initializer. Tests should cover several cases. An unstamped package has no layout field, and appended and attribute packages show the right names in both text and JSON. A package whose trailer sizes leave bytes over prints the malformed line.